Skin bitmaps are embedded in their own resource table, but resource lookup only searches the built-in embedded table. As a result, loading a skin bitmap by numeric id finds nothing and the bitmap loader returns an empty pixmap. The skin's table should be registered once at run time so that lookups by type and name also cover it. Built-in resources must keep precedence when both tables hold the same entry, and matching must stay case-insensitive. Without this, the skin's images never appear.

Today FindResource loops over detail::kEmbeddedResources up to detail::kEmbeddedResourceCount. It compares type and name with EqualNoCase and returns a span over the matching entry's data, or nullopt. The EmbeddedResource struct and the extern table declarations live locally in this source file, so this table is the only thing the lookup can ever see. The skin's bitmaps are compiled into a separate table, detail::kSkinResources, so LoadBitmap's lookup of "bitmap" plus the id string comes back empty.

I'll move the scan into a helper, FindIn, that takes a table and a count. FindResource will search the built-in table first and then one run-time table, which is held in two atomics. Registration stores the count before the pointer, and readers load the pointer before the count, so a reader that sees the table also sees its count. The loads use the default ordering. I could keep a growable list of tables behind a mutex, but only the skin needs this, and a single lock-free slot keeps the lookup simple. Calling it again replaces the table rather than adding another. If nothing is registered, the behaviour is the same as before.

LoadBitmap will register the skin table through a function-local static, so it happens once and is thread-safe on first use. The struct, the extern declarations and the new registration function need to move into the resources header, and that still needs a look. The code now uses the name kEmbeddedResourcesCount, so its definition, probably emitted by the resource generator, has to match. Tests should check four things: a skin entry is found after registration, and not before. A name present in both tables returns the built-in data. Lookup of the added table still ignores case.